The File Properties dialog treats the project name, number, author and company as application-wide settings rather than data of the job. Whatever the user types is thrown away unless "Keep as default" is ticked, and even then it only changes the defaults. Nothing reaches the open file, the report or undo history. The comments and date fields are not kept at all. The dialog should edit the job's own project data: Accept should record it with the job, saving should keep it in the file, and reopening should show it. "Keep as default" should still prefill the next new job.

Today the constructor of PropertiesForm fills the name, number, author and company edits straight from the settings store, under a "File Properties" section. Author and company fall back to the account owner and organisation from AccountOwner. The date edit is always set to the current date and time. acceptEntries writes those same four strings back to that section when keepAsDefaultBox_ is checked, then saves placement and accepts. The description and date never leave the dialog. So the form has no notion of the job, and that is the cause: project data is a per-user preference here, not a property of the specification.

The spec side now has a ProjectInfo with Name, Number, Comments, Date, Author and Company, which the file reader and writer and the report use. I want the dialog to work on a ProjectInfo value. I will add SetProject to load one into the widgets and Project to read one back out, so the caller can seed the dialog from the document's Project and apply the result as a single undoable step. The defaults move behind ReadProjectDefaults and WriteProjectDefaults in a shared project_defaults header. Creating a new job probably needs the same defaults, so they should not live inside the dialog. That retires kSection here. I could keep the raw ReadString calls in the form, but then the section name and the AccountOwner fallback would be duplicated wherever new jobs are seeded. Whether the owner fallback survives inside ReadProjectDefaults still needs a look.

The date is stored as an ISO string. SetProject parses it with Qt::ISODate and falls back to today when it is empty or invalid. Project writes only the date part, dropping the time the old setDateTime carried. Comments are multi-line, so the description edit uses plain text, and newlines have to survive. Text converts through std::string as UTF-8, so names such as "Tour Ørsted" round-trip. Cancel must leave the job untouched. The constructor still seeds from defaults, and the caller overrides that with the document's project before showing the dialog.

The document side needs to push Project() as one undo command that marks the window modified. The test should pin down several things. Cancel changes nothing. Accept sets the name, the multi-line comments and the date. Undo restores the earlier project and clears the modified state, and redo leaves other results such as Qt unchanged. Save writes the project and reading the file back gives the same ProjectInfo. After reopening, the dialog shows the file's values, and "Keep as default" feeds the next new job.